The detail panes' placeholder images are fixed-size raster pictures, so they don't scale well, and a missing scene in the storyboard aborts the whole app. The placeholder image should scale cleanly, and a missing pane should only leave that pane empty.

Right now DetailViewController keeps its placeholder as a QPixmap. viewDidLoad hands it to placeholderImageView through setPixmap. In DetailSplitController the pixmaps come from ":/images/cloud_upload" and ":/images/cloud_download". A pixmap is a single fixed-resolution bitmap, so it can't follow the display's scale. I'll change the header so setPlaceholderImage and m_placeholderImage take a QIcon, and swap the QPixmap include for QIcon. viewDidLoad then passes it with setImage. I still need to check that the image view has a setImage that accepts a QIcon.

The caller changes with it. A small helper returns an empty QIcon when the asset file doesn't exist, so a missing image gives no picture at all. The qFatal in instantiateChild turns into a log line and a nullptr return, which means every setter on a pane must be guarded. Tests should check two things: a missing scene logs the message and leaves that pane empty without crashing, and a missing asset gives a null icon.